Some tests hang forever when the program under test misbehaves. One case is a write that is interrupted and never retried: the reader thread then blocks on bytes that never come. These tests should fail within a bounded time instead of stalling the whole run.

In the FdOutBuf InterruptedWriteIsRetried test, the Interrupter's reader lambda loops until `arrived` holds `full.size() + 3` bytes, calling a blocking `::read` on the pipe's read end. If the output buffer under test drops an interrupted write instead of retrying it, those last bytes never arrive. The read then blocks indefinitely and the test never finishes. Checking only the elapsed time around the loop would not help, because `::read` itself is what blocks.

I'll add a steady_clock deadline of 10 seconds. Before each read I'll `poll` the reader fd with a 100 ms timeout and skip back to the loop condition when nothing is readable, so the deadline actually gets checked. The existing early break on `n <= 0` stays. After a timeout, the comparison of `arrived` against the expected bytes should still fail the test clearly. This needs `<poll.h>`. The related tests elsewhere get bounds of their own: a run limit for the closed-output case and a shorter wait for the new key-wait test.